The simulated camera's stage can only be set or moved in specimen units. A client cannot read where the field centre currently is, cannot move the slide by the pixels it sees in the live picture, and cannot stop or adjust the stage's slow drift. Those three controls are needed in the maker library's exported interface.

Today the header exposes NRCamera_Sim_SetStage and NRCamera_Sim_MoveStage, both in specimen units (2 per micrometre), alongside focus and fault controls. A client that tracks features in the live frame works in pixels. It has no way to learn the current field centre with drift included, or how many specimen units one live pixel covers. So it cannot turn what it sees into a stage move. Drift also cannot be switched off for repeatable runs. I'm adding three exports that follow the same index-first, int-return pattern. One reads position and units-per-pixel per axis, one moves by live pixels, and one sets the drift amplitude, where 0 holds the stage still.

The pixel move should match what a hand moving the slide does. That means flips have to be accounted for in the camera layer, not left to the caller. Null output pointers should return -1, like an unknown index. Every export also needs an entry in the dynamic loader's X-list, a function-pointer typedef and a module driver wrapper. A test should check three things. Moving by pixels shifts the reading by pixels times units-per-pixel, with the sign reversed under a flip. Drift 0 leaves repeated readings unchanged. Null pointers fail.